The program's per-user folders are named with a lowercase "platterwise": ~/.config/platterwise for configuration and ~/.local/state/platterwise for state, such as the crash log. The settings file, however, lives in ~/.config/Platterwise. Users end up with two near-identical folders that differ only in case. Everything the program keeps for a user should sit in one folder, named the same way as the settings file's folder.

The paths code builds every per-user folder from one constant, AppFolder, which is "platterwise". The settings are a QSettings opened with organisation and application both "Platterwise", so on Linux they land in ~/.config/Platterwise. Configuration files are therefore looked up beside that file in a differently cased sibling folder, and the state folder and crash log take the lowercase name too. The simplest fix is to rename AppFolder to "Platterwise", with a comment saying it follows the settings file's folder. The other route, renaming the settings file to match, would strand every user's saved settings. Renaming the folder also changes the $XDG_CONFIG_DIRS lookups, such as /etc/xdg/Platterwise. That is acceptable, but a packager who installs under the lowercase name will need to move files.

The header comments for userStateDir and configDirs need to give the new names and say that the config folder sits beside the settings file. I am also moving the window's and the calibration code's separate QSettings constructions into one shared helper, along with the usability check, so the name is spelled in one place. Tests should pin the capitalised folder in configDirs under XDG_CONFIG_HOME and XDG_CONFIG_DIRS, the configuration candidate order, the state folder (set, unset, and a relative value that is ignored), and the crash log path ending in /state/Platterwise/dumperror.log.